The user guide's screenshot program shows Pagewick only in its ordinary colours, yet the program can now run in dark colours, started from the command line. The guide needs pictures of that dark look so readers can see what they would get. These are the main window with inserts carrying their own colours, the syntax colours together with the find bar, and a few dialogs. The program should take these dark pictures when asked on its command line and keep taking the usual set by default. The light set must come out exactly as before.

Right now the screenshot program takes one argument, the folder for the pictures, and creates it. It saves the splash window first. Then it opens the main window on a small sample site, loads kSamplePage into the editor, clears the changed flag and goes through the long list of dialogs, saving each one. Colours are never touched, so every picture comes out in the light theme. The app itself can now switch to dark colours through useDarkColours from app/darkcolours.h, which the real program calls when its dark option is set. The screenshot program never calls it, so it cannot show that look.

My plan is an optional second argument, --dark, read by checking argv[2] only when argc is above 2. I also update the usage message. When the argument is set I call useDarkColours before any window is built, so every widget picks up the palette from the start. I considered writing a separate tool or running the whole dialog list twice. Neither is worth it, because the guide needs only a few dark pictures. So the dark run takes its own short path and returns early, and the light path stays as it is. The splash window is skipped in dark mode, since the dark set does not need it.

On the dark path I want the picture to show colours that a plain page would not. I put the caret at 0, trigger lineBreak and noBreakingSpace, and insert a comment snippet and an hr snippet through markupTarget().insertSnippet with explicit colours. Those colours are what has to stay readable on a dark background. Then I save "dark-main-window". Next I turn on syntaxColours and open the replace bar, and save "dark-find-and-colours". After that I use shootCommand for anchor, tableMaker and validate, which gives the link dialog, the table maker and the validator. The validator's report box sets its own palette, so it is a useful one to check. The inserts mark the document as changed. Before returning I clear the changed flag on every workspace slot from 1 to slotCount, in case any close path would otherwise ask about saving.

To check the result, a run without --dark should give the same set of pictures as before, splash included. A run with --dark should give exactly the five dark pictures and exit with 0. Any other second argument counts as no flag.